When a run outputs through a colour profile (for example CMYK), the lines table that feeds the on-screen view still reads picture rows as plain 3-byte RGB. Stores prepared for that output hold differently sized pixels. The view should read those rows correctly and show the store through the output profile, as a soft proof, so the preview matches the print.

Today the line table in both fillVertical and fillHorizontal calls SourceRows::read straight into a row buffer sized at 3 bytes per pixel. That only works while every store holds untagged 24-bit BGR. Now a run can carry an output colour and a per-pixel size (job.PixelBytes, 4 for CMYK). A store row has a different width then, and its values are in the output's space rather than the screen's. I give LineTable one shared row reader for both fill directions. When the ScreenColour made from job.OutColour is the identity, it reads straight into the row as before. Otherwise it reads pixels times pixelBytes_ into a reusable stored_ buffer and converts that into the 3-byte row with screen.apply.

I keep the scratch buffer as a member, so it isn't reallocated on every row. pixelBytes_ is set per fill, defaulting to 3. ScreenColour::make can fail, so both fills return its status before reading any row. Tests should pin down two things. An identity run must give exactly the bytes it gave before. A 4-byte store must come out converted into 3-byte rows of the right pixel count, in both orientations.